When a sleep run finishes, its summary sentence only counts the tabs, groups and topics it put to sleep. It says nothing about tabs that stayed open in the browser, so users believe everything was closed. Some tabs are left open on purpose: pinned ones, ones on a pinned domain, or ones whose address cannot be reopened. Others fail to close. The result should state both plainly, in German. The progress lines also hard-code "Safari", although the app now drives other browsers too. They should name the browser actually in use, or fall back to "der Browser".

Today `SleepStats::sentence()` builds "N Tabs schlafen, G Gruppen, T Themen" from tabs, groups and topics only. `newTabs` and `closed` are kept but never spoken. So a run that read many tabs and closed only some reports exactly what a complete run would. The stats carry nothing about the shortfall, which is why the run side now tracks a `keptOpen` count and a `notClosed` count in its per-run state. I add matching `keptOpen` and `notClosed` fields to `SleepStats`. They go after `closed` so the existing five-value aggregate initialisations in tests keep working with zeros. I also fold them into the `std::hash` specialisation, because `operator==` is defaulted and hash has to stay consistent with it.

For the wording, I append the gaps as their own sentences instead of more comma items. A comma list reads like part of the success tally. A full stop makes it a separate statement, and the header comment already promises "no full stop" at the end, which still holds. `keptOpen` gives ". 1 Tab bleibt offen" or the plural with `Fmt::number` grouping. `notClosed` gives ". 1 Tab liess sich nicht schliessen" or its plural. One edge case matters: when `closed` is zero and `notClosed` is positive, a count of failures undersells what happened. There I say ". Kein Tab wurde geschlossen" instead. When both new counts are zero the sentence is unchanged, so old outputs stay stable.

For the labels, `Reading` and `Closing` both hard-code Safari. I give `label` a `std::string_view browser` parameter that defaults to empty, so existing callers still compile. The visitor carries the name as a member. Empty yields "aus dem Browser" and "im Browser", because the preposition differs between the two phrases. A non-empty name yields "aus X" and "in X". I pass the name into the visitor rather than storing it in the stage, because the stage value is compared and reported on its own. The browser is UI context that the caller knows when it renders. Call sites that know the host still need a look so they pass the name; that is probably the view model.

Tests should pin down the singular and plural forms and thousands grouping for `keptOpen`. They should cover both counts together, and the "Kein Tab wurde geschlossen" branch when `closed` is zero. The existing reading and closing expectations change to the generic "dem Browser"/"im Browser" wording. A case with an explicit browser name would be worth adding too.